When the phone link is torn down and reopened, the new link starts numbering packets from zero again. Late replies from the previous link can then carry ids the new link is using and be taken as answers to its own requests. Ids should keep running across reconnects so that this cannot happen.

Right now each P2kLink owns its own packetId_, initialised to 0, so every link P2kPhone::connect creates starts its id sequence over. The phone may still send replies meant for the old link after we reconnect. If they arrive with ids the fresh link has just issued, the reply matching can pair them with the wrong request. Resetting per link is the cause. The counter has to outlive any single link.

I'll move the counter into P2kPhone as a member starting at 0, next to link_. I'll pass it by reference into the P2kLink constructor and keep it as a reference member. The link's existing id-advancing code then keeps working unchanged. Copying is already deleted, so the reference member costs nothing there. The counter stays valid because P2kPhone owns both the counter and link_. A static counter would also work, but it would couple unrelated phone instances. I still need to check every other place that constructs P2kLink, probably tests or tools, and give each one a counter. Wraparound of the uint16 is unchanged. A test should reconnect and assert that the new link's first id follows the last id of the old link rather than restarting.